The file length in milliseconds is computed by two identical private copies, one in the control-session code and one in the library-walk code. If one copy changes and the other does not, the two can report different durations for the same file. Have a single shared definition that both use.

Today two `duration_millis` bodies, word for word the same, sit in anonymous-namespace-like spots next to `send_error` and next to the `walk` struct. Each takes the block count from `total_bytes / block_align`, uses 8 frames per block for DSD, caps the block count so that multiplying by 8 and by 1000 cannot overflow on a hostile header, and splits the division by rate so the product stays small. The shared code already exports `total_seconds` with the same split arithmetic, so the natural home is right beside it, declared in its header as "the same in milliseconds".

I move the body unchanged into that file and delete both copies. Callers then need the header, which they probably include already for `total_seconds` and `is_dsd`. The new file also needs `<algorithm>` and `<limits>`, which still need a check. A test should pin down a few cases. A rate or block_align of zero or below gives 0. A DSD file gives eight times the frames of PCM. A huge `total_bytes` is capped and does not overflow. An ordinary PCM file gives the exact milliseconds, with the remainder term included.